The exchange-file tests assert how the line buffer and entity stores allocate memory, such as growing in blocks of a thousand, and some reach into private writer state through a probe. These tests should check only observable behaviour, so that changing the storage does not break them.

In the save test, after SaveTempFile writes "pt 1 2\r\n", the test checks that t_MemN is 1 and that t_Mem.size() is 1000. The size check is about the buffer's capacity policy, not about what a save promises. The real promise is that saving leaves the buffer's lines in place for more to be appended. So I replace both checks with one matcher: BufferLines(jg) is exactly "pt 1 2". That pins the content without tying it to block growth. It needs gmock for ElementsAre, so I add that include and a using declaration.

The sibling tests change in the same spirit. The SendMem and Adders tests drop the size and capacity checks and check lines and entities past index 999. The S_Init and initial-value tests stop using the probe and observe state through the next entity read and the commands the writer forces. The rest of the save test still checks the bytes on disk after the second SendMem.